The seventeen phonograph replay curves, such as PA1, are refused as "not available yet", because their restoration chain is unbuilt and leaves the audio as it is. The chain should now run, and the curves should be offered. The tests must describe the chain as it really is, including what happens when memory runs out.

Today, Chain::needsScratch asks for the stereo buffer whenever any needle-scratch filter is on. The memory-failure test sets phonographScratch to 2 and caps allocations just under one stereo buffer (50000 frames times two doubles, less one byte). With the real stages the needle-scratch filters run in place. Only the gradient filter, mode 3, feeds the exciter chain, and that is the one thing that needs the temporary buffer. So needsScratch becomes needleScratch == 3. With mode 2 the test would no longer hit the allocation failure at all.

I set the test to mode 3 so it still pins down the important behaviour. The buffer is taken before any stage that uses it. When it cannot be had, the stage reports it, the destination is untouched and the error is set. I reword the comment to say "temporary buffer" and "exciter chain", so nobody reads "scratch" as the needle-scratch stage. The comment still notes that the rumble filter runs back in place and needs no memory of its own.